Writing the EDI file for a band is heavier than it needs to be. The export loads every contact of the band into a list, replays the whole running score contact by contact to set the "new square" and "new country" flags, and then scans the list a second time to find the ODX contact. When the log file and the EDI file are produced together, the band is read more than once. I want the EDI file built in a single pass over the band, without holding all contacts in memory. The file it writes, and its name, must stay exactly the same.

Today `erstellen` takes a full `QList<QsoRecord>` and feeds each contact into a fresh `Wertung`. It compares `summen()` before and after each one and sets `N` when the square or country count grows. At the end it searches the list again for a valid contact whose stored points text equals the maximum and whose call equals `s.odxCall`. `bandSchreiben` gets that list from `db->qsos(band)`, and `dateiname` wants the list as well, though it only looks at the first contact's date. Each of these depends on the whole band being in memory.

My plan is a builder nested in `EdiSchreiber`. It takes one contact at a time and keeps only what later records need: the count keys of the countries and squares seen so far, the set of valid core calls for the `D` flag, the earliest and latest dates, and the best ODX candidate. The header is made at the end from a `Summen` the caller passes in. I prefer this to keeping a full `Wertung` inside the builder. The caller already has the band's score, either `contest.summen()` for the open band or a `Wertung` loaded from `wertungsZeilen` the way a band is opened. Running the score a second time just to read off two counts would be wasted work. `erstellen` stays as a thin wrapper that feeds both the builder and a `Wertung`, so callers that have a list keep working.

The new flags must follow the score's rule exactly. I count with `Wertung::zählSchlüssel`, skip empty keys, and insert a key for every contact, valid or not, because the old flags came from the score, which counted all of them. The flag itself is still set only when the contact is valid. I still need to check that `zählSchlüssel` really is the key `Wertung` counts by. For ODX I keep the earliest valid contact with strictly greater points, starting from -1. The field is written only when `s.maximum > 0` and the kept call matches `s.odxCall`. Otherwise it stays `;;0`, as before when nothing matched. The builder remembers the first contact's stored date, so a new `dateiname` overload can take that string and the list version can forward to it.

Since every contact now passes through these helpers once, I want them cheap. `gespeichertesDatum` and `modeCode` drop their regular expressions for plain ASCII digit checks. Consecutive contacts usually share a date, so I parse it only when the text changes, and always for the first contact. `ascii` gets a fast path: when every character is in 0x20–0x7e and is not `;`, the text is only trimmed. I still need to confirm that the slow path leaves those characters unchanged and trims the same way, or the output would differ.

Other code has to follow. `EdiExport` streams the band through `qsosDurchlaufen` into the builder and exposes a `schreiben` that accepts a builder, so `LogModel::EDIErstellen` can be fed during the same pass that produces the log pages. `LogSeiten` gets its own streaming form for that pass. `fertig` moves the records out and resets them.

Tests should show that the streamed file is identical to what `erstellen` produces, line for line, and that the file name is unchanged. They should cover `N` flags where an invalid contact uses up a square or country, `D` flags, an ODX tie where the earlier contact wins, and an empty band falling back to the typed contest date. They should also cover malformed dates such as a one-digit day or surrounding blanks, reports that decide the mode code, and texts with `;` or non-ASCII characters going through the slow path.